The start-up test for a refused DLL search restriction covers only one path: SetDefaultDllDirectories is refused, and the fallback that takes the current folder out of the DLL search succeeds. Nothing checks what happens when that fallback is refused as well. We want the test to show that the installer still starts cleanly in both situations. It should reach the licence page, show no message box, and try the fallback exactly once. That matters because machines lacking the update must still be able to install.

Today the test resets the simulator and fails SetDefaultDllDirectories once with ERROR_INVALID_PARAMETER. It then runs setup to the licence page and cancels. After that it checks a clean end, that the licence page was shown, that the search is not restricted, and that the current folder left the DLL search. No message boxes may appear. Nothing forces SetDllDirectoryW to fail. Nothing counts how often the fallback is called, so a retry or a skipped call would pass unnoticed.

I turn the test into a small table with two cases, "restriction refused" and "the fallback refused too", under SCOPED_TRACE. Each case resets the simulator and fails SetDefaultDllDirectories. The second case also fails SetDllDirectoryW once. Both cases keep the licence, clean-end and no-message-box checks. Both also expect exactly one SetDllDirectoryW call. The check on the current folder leaving the search then flips per case: it must happen only when the fallback succeeded. A table keeps the shared start-up steps in one place rather than copying the test.

The start-up code probably already ignores a failed SetDllDirectoryW, but that still needs a look. If it treats the failure as fatal, or shows a box, the new case will catch it. The test relies on winsim::CallCount and on FailCall working for SetDllDirectoryW. I should confirm both exist in the simulator. The fault matrix list now includes SetDefaultDllDirectories, so start-up is also exercised from that side. I update the comment above the test to say the installer starts even when the fallback cannot run.